The exact-text check for internal errors, EXPECT_INTERNAL_ERROR_TEXT, exists only as a private macro inside one test file, so other test files cannot use it. It should be available to all tests alongside the existing substring-matching internal-error check, so any test can assert a condition's full text.

In this test file, an anonymous-namespace block defines EXPECT_INTERNAL_ERROR_TEXT. The macro runs the statement, adds a failure if nothing is thrown, and catches ::gnx_test::InternalError. It then compares e_.what() to the given text with EXPECT_EQ. Its comment describes it as the exact-condition counterpart of EXPECT_INTERNAL_ERROR, which only checks that the text appears as a substring. That substring macro lives in the shared test helper header, next to install_throwing_internal_error_handler, so the exact variant belongs there too. Copying it into each test that needs it would lead to copies that drift apart.

I am moving the definition, unchanged, into that header next to EXPECT_INTERNAL_ERROR, with a short comment on its purpose. I am deleting the local copy here, because leaving both would redefine the macro. This file probably already includes the header, since it uses the same exception type, but I still need to check that include. The existing uses of the macro here act as the regression test. They should keep compiling and keep failing on any text mismatch.